In batch mode the window's fields and check boxes are filled from the command line, and then the Copy command reads the job back out of those same fields and boxes. Thread count, quiet mode and leave-out settings are kept separately, so one run's settings are spread across the form. A batch run should copy exactly what its command line asks for, with the window only showing it. A command line that cannot be used, such as a stray unquoted word or a bad /t or /x value, should stop before anything is copied, with a box that names the fault.

Today `Action_CopyExecute` builds its `CopyJobInputs` from `TntEdit_FromDir`, `TntEdit_FromMask`, `TntEdit_ToDir` and the `CB_*` boxes in every mode. It then adds batch-only values from separate members: `copyThreads_`, `batchLog_`, `batchLeaveOut_`, and `unattended_` for whether Escape asks. `RunBatchModeFrom` fills those members and the controls from the parameters and switches, one by one. So in batch mode the command line reaches the job only by going through the window. Whatever a control does to the text or check state on the way becomes part of the copy, and the settings of one run live in several places that must be kept in step by hand.

I want the command line read once into a single request that the form holds, validation included. A batch run then builds its job inputs from that request plus the batch log, and the window is only filled from it for display. The interactive path keeps reading the controls, so I move that reading into a small local helper, `InputsFromFields`, and the choice in `Action_CopyExecute` becomes a single line on `BatchMode`. I could keep reading the fields and just tidy the extra members. But that would leave the window as the source of truth for a run it is meant only to show, and it would give the validation no single place to live.

There are edge cases. Unattended now means `BatchMode && batchRequest_.quiet`, and the end-of-run close in `RunBatchModeFrom` has to test the same flag, so there is one notion of quiet. The interactive helper sets neither thread count nor log and relies on the defaults. I still need to check that those defaults are 0 and null, as the old code passed explicitly. The refusals for a missing path, a stray word, a /t value outside 1 to 64, or an unusable /x should probably be shown before `Action_CopyExecute` is reached, so no job starts. That placement needs a look. `copyThreads_`, `unattended_` and `batchLeaveOut_` should go from the form once nothing reads them.

Tests should pin down that a batch run's job gets the request's folders, mask and flags even if the controls would say otherwise, and that quiet controls both whether Escape asks and the final close. Each bad command line should copy nothing and raise a box whose text names the fault, for example `"up"` or `/t "65"`. A normal interactive Copy should still take its settings from the window.